The lookup command prints a call's country, continent, bearing, miles and dupe status, but it says nothing about sunrise and sunset. Operators planning topband paths need those times at the far end and at their own station. The command should print both in UTC for today's UTC date. It should also accept `--date YYYY-MM-DD` after `lookup`, written either as two words or joined with `=`, to pick another date. A date that does not exist or is malformed should be refused with a clear message that names the bad value.

Right now parseCommandLine knows only the program-wide options and the commands' operands, so a `--date` for lookup is an unknown argument. I'm putting the option inside the per-command branch, guarded by `command == "lookup"`. That keeps the option belonging to lookup, and a `--date` placed before the command stays "unknown argument". Once "--" has been seen, the parser should still treat `--date` as a plain call. The value goes through the shared optionValue helper, which reads both the spaced and the `=` forms and reports "--date needs a value" when nothing follows. parseIsoDate then checks it, and its result goes into a new optional `lookupDay` on CommandLine, counted in days since 1970.

I store nothing when no date is given and let main fill in today from RealClock. That way the parser stays free of the clock and the tests stay deterministic. A malformed or impossible date stops parsing and gives the message "--date needs a UTC date written YYYY-MM-DD between 1900 and 2100, not \"...\"". The message quotes the raw text so the user sees exactly what was rejected. runLookup takes the day as a new argument, and the usage text needs the new synopsis and a description of the sunrise and sunset columns.

The test should cover several things. A spaced date and a joined date should both resolve to the daysFromCivil values. The joined form after a call should still leave the call in lookupCalls. Leaving the option out should give nullopt, and 2024-02-29 should be accepted as a real leap day. 2026-02-29 and a dotted date should be rejected with the exact message. A trailing `--date` with no value should fail, `--date` before the command should be refused, and `--date` after "--" should be taken as a call.